The content watcher reads the schedule file from disk on its own. After the service refuses a reload, or when the file on disk is broken or mid-edit, it watches whatever that file names, not the schedule actually in use. It should always watch the files named by the schedule the service is running.

Today `ContentWatcher` holds the schedule file path. Its constructor calls `rewatch`, which runs `contentFilesToWatch`, and that parses the file with `readScheduleFile`. `runService` calls `rewatch` only after `keeper.reload()` succeeds. But `settled()` also calls `rewatch` after every burst of changes, so it reads the file again anyway. After a refused reload, the keeper keeps its old files, while the watcher follows the new, refused schedule. If that file fails to parse, the watcher falls back to just the content folder. The keeper already holds the accepted schedule as `keeper.files().schedule`, so a second reader of the file can only drift from it.

My plan is to build the watcher with only the content folder and give it a `watch(schedule)` call. It keeps a copy of the schedule, so `settled()` can rewatch from that copy rather than from disk. `contentFilesToWatch` takes the parsed schedule, and its parse-failure branch goes away. `runService` calls `watch` once at start and again after each accepted reload. The constructor no longer watches anything, so the start-up call must come before any change matters. The test should parse a schedule in memory and check that the watched paths are the folder plus the day file, its picture and their folders, leaving out the missing `gone.lt`.